The study area property tests are hard to read and keep up. Each run of the property sheet spells out the dialog form and button as a raw JSON script. Each run unpacks a three-value tuple whose presenter is never used, then checks the parts in separate assertions. The field checks for the described study area are also spread over one line per field. The drawn-area and zip-code rebuild fixtures repeat the same setup with only the method changed. I want these tests to say which buttons get clicked and what outcome is expected, with the same coverage as now.

Today `PropertySheetShowsTheStudyAreaAndRebuildsOnlyWhenTheMethodCan` has a `drive` lambda that takes a whole script string. Each call site writes out `{"form": "StudyAreaPropertiesDialog", "actions": [{"click": ...}]}` by hand, once for every showing of the sheet. The lambda returns a tuple of the page result, whether a function started, and the `ScriptedPresenterPtr`. Every call unpacks all three into names like `okPresenter` and `againPresenter`, and none of them is read afterwards. One or two assertions per scenario then check the result and the started flag one at a time.

The real input in each scenario is only the sequence of buttons: OK; Cancel; Rebuild then Cancel; and Rebuild alone. So I change `drive` to take an initializer list of button names. It builds one click turn per button against a single `kSheet` constant, joins them with commas, and wraps them in brackets before calling `UseScript`. The rebuild tests elsewhere already build scripts from turn helpers such as `DrawTurn` and `NameTurn`, so a `ClickTurn(form, button)` helper in that style fits. If it is not already shared in the test utilities, I need to add it there.

I considered keeping the raw JSON and only dropping the presenter. But the noise is the repeated form name and the nesting, and with a list of buttons, a misspelled form can no longer slip into just one showing. Dropping the presenter from the return value does need one check. The test has to keep working when the handle is not held until the end of the scenario, which probably means `UseScript` keeps the presenter installed in the fixture on its own. I'll confirm that before relying on it.

With a plain pair returned, the scenarios collapse to `EXPECT_EQ(drive({"OKButton"}), std::make_pair(0, false))` and similar. The result is probably an int and the flag a bool, so the pair types line up, and gtest prints both sides on a mismatch. For the Rebuild-then-Cancel case I compare only `.first` to -1. The interesting checks there are `edits == 1` and an empty spy log, and those stay as separate assertions.

In `DescribesMethodFilesExtentAndArea` I fold name, method, caption, main layer and problem into one comparison of string vectors. The expected problem is the empty string. The old `<< p.problem` message is still covered, because a failing vector comparison prints the actual problem text. `current`, `hasShape` and the path checks stay as they are. In the other rebuild test file, `DrawnRebuildTest` and `ZipCodesRebuildTest` differ only in base fixture, method constant and register function. A small `Rebuilding<MethodTest, kMethod, kRegister>` template with two aliases removes that copy, using `this->UseRebuilder` because the base is dependent.

What the tests must still pin down is unchanged. Without a rebuilder, OK gives 0 and Cancel gives -1, and neither starts anything. A cancelled rebuild shows the sheet again, counts one edit and runs no function. An accepted rebuild returns 0, starts the function, and logs the same parameter keys with `FromPropertyPage` true. After the rewrite each of these should still fail loudly if the behaviour regresses.